When saving a still image fails, say because the file name has no known extension or the encoder refuses the picture, the reason is only handed back to the caller and then lost. Support cannot learn why a save failed. Every still-save failure should be kept, with its reason, in the project's failure record.

Today SaveStill returns kUnknownExtension early for an unknown format. Otherwise it takes the buffer lock and returns whatever WriteBmp or WriteJpeg gives back. Nothing gets recorded. The pending file is starting to record its own failures, with errno, through Failed, and those are the kCannotCreate, kWriteFailed and kCannotReplace cases. If I recorded every non-kNone result here, each file failure would show up twice, and the second copy would carry no errno. So I record only the errors that IsFileError rejects, and I attach the action ("saving " plus the path) through RecordStillFailure.

To do that from one place, I remove the early return. I carry the error in a variable and keep the lock scoped inside the known-format branch, so an unknown extension still never locks the buffers. A test should check three things. An unknown extension records exactly one entry. An encoder-side error records one entry. A file-side error gets no second entry from SaveStill, and the return value stays unchanged in every case. The quick-capture path needs the same filtering.